When a modem exports the Messaging, Voice, Location, Signal, Firmware or Oma interface, the object manager hands back the bare generated proxy. The object's typed peek accessors and the public client API for these interfaces promise the client classes (KXModemMessaging, KXModemVoice, KXModemLocation, KXModemSignal, KXModemFirmware, KXModemOma). The manager should build those classes for these six interfaces, and the object header should make them available. The classes must work as the manager builds them: plain property getters and the parsed, cached views (storages, signal readings, update settings, pending sessions) should reflect what the service publishes. Time, CDMA and the 3GPP interfaces keep their generated proxies for now.

The manager's interface table still maps Messaging, Voice, Location, Signal, Firmware and Oma to their generated proxy types. Its comment says these interfaces get a proxy "until their client classes take their rows." In this test, the table used by test_interface_classes mirrors that mapping: one row per interface, pairing the skeleton type the fake service exports with the type the manager is expected to build. Each row also has a peek lambda for the object. So today the test pins down the proxies. A peek such as kx_object_peek_modem_messaging is typed to return a KXModemMessaging, yet it currently hands out something that is not one.

The fix in the manager is to point those six rows at the client class get_type functions. The object header then includes the six class headers instead of forward-declaring the structs. Time, ModemCdma, Modem3gpp and the rest keep their proxy rows, and the manager's comment becomes a general rule for interfaces without a class. In this file I update the same six rows to the class types and leave Time and CDMA on their proxies.

A type check alone is too weak for me. It proves the manager instantiates the right GType, but not that the instance works as the manager creates it. The manager does not construct these objects through a class's own constructor. It builds them from the initial managed-objects data, so any property cache a class derives from its D-Bus properties has to be filled on that path. I want a second test that sets real values on the skeletons before they are exported, builds a manager, and reads the values back through the class API. For each class it should check one plain getter and, where the class keeps a parsed cache, one cached value.

To set values before export, ModemService::add_interface needs a hook. I give it a setup callback, run on the service thread after the skeleton is created and before add_skeleton, so the values are already in the first reply the manager sees. The callback is a std::function and is called only if set, so existing callers that pass nothing are unaffected, probably via a default argument in the header, which still needs a look.

The values need care. Messaging publishes supported storages "au [1, 2]", and the check expects SM then ME. That relies on the enum numbering, probably SM as 1 and ME as 2, and it also pins the order. Signal sets rate 5 and an LTE dict with rsrp -90.5, read through kx_modem_signal_peek_lte and kx_signal_get_rsrp; a double compare is fine here because the value is exact. Firmware publishes an update-settings tuple with method 1 and a dict holding device-ids, version and fastboot-at, and the check reads the version back. Oma sets the PRL-update feature and one pending session of type network-initiated PRL update with id 7. The Oma accessor for pending sessions is named kx_modem_peek_pending_network_initiated_sessions, without the "oma" part, which is unclear, but I call it as the header spells it. Location checks the GPS refresh rate and the SUPL server string. Voice checks emergency-only.

All six interfaces go on one modem, so a single manager covers them. Each check logs its interface name with g_test_message, so a failure points at the class. The test is registered next to interface-classes. Elsewhere, the client-types table gains rows asserting each class derives from its generated proxy, and the critical-check table covers the new classes' entry points.